The reply prefilter keeps its own private copies of small text helpers: ASCII lower-casing, hex-digit testing and the parsing of numeric character references such as "&#65;" or "&#x41;". The settings reader and the XML node name check have their own case-insensitive comparisons as well. These copies can drift apart, so the same input may be read differently in different places. Each of these places should use one shared implementation, and the prefilter's answers on references should stay exactly as they are today.

Today `ascii_lower` in the prefilter adds 32 to 'A'..'Z'. `is_hex_digit` tests three character ranges. `character_reference` skips the "&#" at `p` and accepts an optional lowercase 'x'. It then reads decimal or hex digits up to ';' and saturates any value above 0x10FFFF to 0x110000. It fails if it reaches `end` without a ';', if there are no digits, or if it meets any other character. `reference_may_answer` treats a failed parse as "may answer", and a successful one as "may answer" only when the code point is itself a hex digit.

I want the prefilter to call the shared lower-casing helper and the shared digit parser in the number-text module. For references, it should call that module's parser on a string view from `p` to `end`. That parser returns zero when there is no reference. This is better than keeping the local parser in step with the others by hand, which is how the copies drift. The local `ascii_lower` keeps its unsigned-char signature because `begins_with` uses it. It has to call the shared one by its qualified `velmo::` name, or the call resolves back to itself.

The hex test needs care. The code point is a `uint32_t`, and casting a large value straight to `char` could wrap onto an ASCII digit, so I guard with `c < 0x80` before calling `digit_value(..., 16)`. The saturated 0x110000 then correctly counts as not a digit. I still need to check that the shared reference parser matches the old behaviour. It should fail on a missing ';' and on zero digits, it should saturate instead of overflowing, and I need to see how it treats an uppercase 'X'. The old parser rejected 'X'. If the shared one accepts it, the prefilter's answer for "&#X41;" changes.

Elsewhere, `equals_ascii_nocase` moves out of the settings reader into the shared ASCII header. The settings header includes that header so existing callers still compile. The XML `name_is` replaces its upper-casing lambda with that function.

Tests should cover "&#x41;" and "&#65;" (both answer), "&#x47;" (no answer), a reference with no ';', "&#;", a value above 0x10FFFF, and a code point such as 0x141 whose low byte would look like a digit.